Between core-guided slices, the hybrid solver improves solutions only through the oracle's linear search. On large weighted instances, progress on the upper bound is slow and anytime results stay poor. A cheap stochastic walk from the best model found so far should also run in those phases, and it should feed any better models back into the core-guided search.

Right now alternate_with_anytime_phases runs a core-guided slice. Once the lower bound stops moving, it doubles the slice up to max_slice_effort and then spends the solution-improving phase on oll.linear_search(slice) alone. Oracle calls are costly per step, so on big weighted instances the upper bound moves slowly. I want weighted local search in that phase, right before the linear search, with a flip budget of slice times flips_per_effort. The constant is set to 50 so the walk gets about as much time as the oracle does. Any better model goes through oll.offer_model. That way the core-guided search reports it and steers its oracle by it, and I don't need a second reporting path.

The WeightedLocalSearch is built lazily, held in a unique_ptr, and kept across slices so its learnt clause weights survive. I restart it from oll.best_model_so_far() only when it has no model yet or when the engine's upper bound is below its own best cost. I skip the phase entirely if oll has no model or time is up. The walk also checks out_of_time through a callback. Tests should check that models found by local search reach the listener in monotone order, and that the walk does nothing before a first model exists.